The EXCEL recording page remembers only its file form between runs. Each start resets the chosen file, the ticked columns, the trigger and the timer rate, so a user has to set them all up again every time. The timed waveform page has the same problem with its channel choices: every curve starts on "Null". Both pages should come back the way they were left. The exception is a file name the page made up by default, which should still be fresh on each start.

Right now the settings header declares only [EXCEL] Format in MainSet.INI for the CSV page. The timed waveform's curve selectors are forced to index 0 on every construction, and a comment says the channel choices are not kept between runs. The wave settings already have per-curve sections written as a printf-style section name with a count, so the channel key can follow that pattern: "波形设置%d" with a count of 20 and a default of "Null". That count probably needs to match kCurves, which I still have to check. For EXCEL I add Path, Columns, Trigger and Rate. Path defaults to empty, meaning a fresh default name is used. Columns defaults to empty, Trigger to 0 and Rate to 100.

I store columns by name as a comma-joined list rather than by index, so a reordered or extended column table doesn't silently tick the wrong boxes. Channels are also stored by name and looked up with findText. An unknown name falls back to index 0. The path is saved empty when it equals the last default name, so the next start makes a new name instead of reusing a stale one. The trigger is clamped to be non-negative when saved and range-checked when loaded.

On the page side, loading moves into one routine. Saving still writes only when something differs, because MainSet.INI is shared with the program settings page. When selectors are restored, the signals have to stay quiet so the saved legend visibility isn't overridden. A test should check that a chosen channel turns its legend on, and that it survives a fresh Station and page in the same data directory.